Today every conversion re-encodes the whole image. With a JPEG source, that means every save loses a little quality across the whole picture, even though only the repaired area changed. Users want a 無劣化 (lossless) option in the main window. When it is on, a JPEG source keeps its original data and only the blocks that touch the repair area are rewritten. It should apply to the single convert buttons and to "convert all". Sources that are not JPEG should still convert as they do now. The option should be remembered between sessions.

Right now ButtonExecClick always calls ConvertSingle with the work bitmap and the parameters. It saves only when the sender is ButtonExec; otherwise it just shows the result in ImageB. ButtonExecAllClick builds the TWindowBatch with a default TBatchOptions{}, so the batch has no way to choose a different path. Neither path ever checks whether the source is a JPEG that could be patched in its DCT data instead of decoded, repaired and re-encoded.

For the single case, I'll try the lossless routine first when the checkbox is on. ConvertSingleLossless takes the same picture, file name, exe folder, parameters, save flag and output picture as ConvertSingle, but no work bitmap. If it reports false, I fall back to ConvertSingle. So "not a JPEG" needs no separate check in the form. The lossless call decides, and anything it declines takes the ordinary route. I'm computing `save` once because both calls need it. If both routines fail, the handler returns early as before. The scroll and display code after that stays shared. One open question is whether ConvertSingleLossless returns false only for "not applicable" or also for real errors. If a real error also falls through to ConvertSingle, the user might get a re-encoded file without noticing. That needs a look in LosslessConversion. For the batch, I pass TBatchOptions{.lossless = CheckBoxLossless->isChecked()}, read on the window thread like the other live parameters. Whether the batch itself falls back for non-JPEG files still needs checking.

The checkbox goes in free space above 全て変換 so no other control moves. It sits in the tab order after ButtonExecAll and is part of EnableBatchControls, so it is locked while a batch runs. Otherwise toggling it mid-run would look as if it had an effect. Settings get Lossless and SetLossless on TSettingsTarget, stored as Options/Lossless. The key is written only when the box is checked or the file already has it, so existing ini files are not changed for users who never use the option.

Tests should pin down several things. The tab order should include the checkbox. The checkbox should be disabled together with the other batch controls. A checked box with a JPEG source should leave the blocks outside the repair area unchanged. A checked box with a non-JPEG source should give the same output as an unchecked one. The setting should survive a save and reload, and an unchecked box should leave a file without the key untouched.